Flash helpers such as block sends, status reads and read transactions judge success by comparing the counts the link calls return, on top of whether the step is still in step. That doubles the success rule, and the identify path and the MainWindow step bookkeeping each re-check it their own way. Success should be decided by whether the operation is still in step, and the header comments should say so.

Right now sendBlock compares the word count writeWords returns with the block size and also checks step.inStep(). readStatus and readTransaction chain sendBlock with their own count checks. But LinkOperation already treats a block the board did not take whole, a short answer, input dropped before a request and a call refused on a blocked link as failed exchanges. After any of these the step is out of step and moves nothing more. So the counts add nothing, and I can let every helper return step.inStep() after making its calls unconditionally. Later calls on an out-of-step step do nothing, so dropping the short-circuit costs nothing. The header comments for sendBlock, sendSetupWord, readStatus and readTransaction should say "and the step is in step".

identifyFlash can work the same way and check step().failed() once. Since a failed step ends as disconnected and clears readback, the stepIdentified bookkeeping in MainWindow goes away. A test should confirm that a short read or an incomplete write makes the helper return false. It should also confirm that readStatus then leaves status at 0 and prints "Error receiving data".